The ProfileAddedFromTheSurveyJoins test waits for the survey list's third row, "home", to show text. It checks only one pixel row. When a different font puts the letters above or below that row, the test fails with "the survey list was not filled" even though the list is filled. It should detect the row's text whatever font is in use.

Right now the Within(20, ...) poll takes a screenshot and scans x from 60 to 99 on the single line sheet_.top + 132. It treats any pure black pixel (masked with 0xFFFFFF) as proof that the "home" row is drawn. Glyph placement inside a row depends on the font's metrics and baseline. If the font leaves line 132 in the gap between strokes, or above or below the letters, the check never passes and the test times out. That is a false failure, not a real bug.

The fix is to scan a small band of lines, y from 128 through 136, across the same x range. That band covers wherever the letters land in the row, and it still stays on the third row. I prefer this to moving the single probe line, because a different y would just break for another font. I leave the click at (73, 132) as it is, since clicking anywhere in the row works. The test should still fail when the list is empty, so I need to keep the band narrow enough that it does not reach neighbouring rows or the list's border.